The reader now picks up error estimates from RES2DINV files and keeps them on the points as a percent of the value. The writer drops them on export, so a file opened with errors and saved again in the standard or general array format loses its error column and its error block header. Exports should write the error estimate back after each resistivity, in the unit of the value, with the block RES2DINV expects. Then a round trip keeps the data the user loaded.

Right now `Values` writes the resistivity, then the chargeability if `plan.withIP` is set, then the resistivities of later time steps. `Res2dInvFileText` follows the IP flag lines with no error block at all. Points keep `Err` as a percent, because that is what the reader stores. RES2DINV's type 0 error estimate, though, is in the same unit as the data. So the writer has to turn the percent back into an absolute value: Err / 100 × |Rho|. I take the absolute value so a negative apparent resistivity still gets a positive error.

I only write errors when the dataset has them (`ds.HasErrors`) and there is no chargeability and no time lapse. With IP, the format expects an error for the chargeability after it, and the dataset does not keep one. Time-lapse lines carry several resistivities, and I have no per-step error layout to follow. Rather than invent a column order, I leave errors out in those cases. The header block goes after the IP flag and before any time-sequence block: the marker line, the type line, and "0". This matches what the reader accepts. The plan needs a new `withErrors` field, set in `PrepareRes2dInv`. I also need `<cmath>` for `fabs`.

A test should read a standard file with errors, export it in the standard format, and check the bytes. The error values should come out unchanged (2 and 6 for 100 and 120). It should then export in the general format, read that back, and confirm `HasErrors` is set and the percent matches (6 of 120 is 5 %).